Pressing Escape in the layout picker does nothing today. The only way to leave is by choosing a paper. Escape should cancel the picker and return to the project screen without opening a document, the same as backing out of any dialog.

PaperList_KeyFilter only acts while gs.curr_phase is PAPER_PHASE. It turns Return or pad Return into Paper_OK and otherwise goes on to row fitting and navigation, so Escape never leaves the picker. The cancel path already exists as Paper_Cancel, so I'll route VKEY_ESCAPE to it and return true so the key counts as handled. That is better than adding new phase logic inside the filter. Paper_Cancel probably sets the phase back to NODOC_PHASE and leaves g_doc closed, but I still need to check that.

In the test fixture I'll stop poking gs.curr_phase directly. I'll call SV_Init with SV_Gs_Refs and then SV_Set_Enum(SV_PHASE, PAPER_PHASE), so the phase goes through the state-value layer, which is probably what the cancel path relies on too. The new test fills the lists and presses Escape. It then checks three things: the key is consumed, the phase is NODOC_PHASE, and document::g_doc.doc_open stays false. That catches two failures: Escape being ignored, and leaving the picker opening a project.